When the graph setup dialog is applied, every axis range box is re-read from its formatted text. This happens even if the user never touched the box. As a result, stored ranges lose precision each time Apply or OK is pressed. A units change then converts the rounded figure instead of the real value.

Typing huge numbers whose span overflows is also accepted and stored, which breaks the axes. The dialog should keep the stored range exactly for any box the user left alone. It should also reject a range pair whose width is not a finite number and leave the old pair in place.

Right now `StoreRanges` runs `ParseLeadingNumber` on every entry of `f.range` for each quantity row and passes the result through `ConvertRangeValue`. `OrderRange` then orders the pair and the result is written into `g.AxisRange`. The box text is whatever `FormatNumber` produced with the graph's decimals. So a stored value like 12.3456 shown with one decimal comes back as 12.3, and that rounded value is what gets converted when the units change. Nothing guards against a pair such as 1e308 and -1e308, whose difference overflows.

I want the form to carry, per box, the text the dialog showed for the stored value, as `f.rangeShown`. The dialog records `rangeShown_` after `setText` at Form_Load and again after each Apply in `cmdAdapt_Click`, reading back the box's own text so that any normalisation by the widget doesn't create a false mismatch. In `StoreRanges`, a box whose current text equals its shown text uses the stored `AxisRange` value unrounded; anything else is parsed. Because `rangeShown` is optional, a form built elsewhere without it just parses every box as before. If `hi - lo` is not finite, I fall back to the stored min and max. That fallback happens before conversion, so the old pair is still converted into the new units rather than dropped. I hold references to the two `AxisRange` slots so the stored values and the write-back use the same place.

The same "untouched text means stored value" idea is needed in the axis range editor, and for the limit dialog commit. The kept ranges also now have to remember which test kind they belong to, which changes the `ApplyGraphSetupToProgram` signature to take `KeptAxisRanges`. Tests should pin down several cases. An unedited box with a units change should convert the exact stored value. An edited box should be parsed. An overflowing pair should leave the stored pair unchanged, but converted.